The page screenshots have two gaps. First, an English run (ORLIX_SCREENSHOT_LANGUAGE unset) installs no translation, although the program installs English.qm at start-up. The English pictures may therefore show source strings instead of the texts users actually read. Only German gets its translation.

Second, when a link in the About box cannot be opened by any browser, the program shows a message box with the address for the user to copy. There is no screenshot of that box, so nobody can review it in either language.

Both languages should be pictured the way the program shows them, and that box should be captured too.

Right now initTestCase checks ORLIX_SCREENSHOT_LANGUAGE and does something only when it equals "German". In that case it loads German.qm from ORLIX_BIN_DIR, installs it and sets g_sAppLanguage. In every other case it installs nothing. An English run therefore renders whatever tr() returns with no translator. That matches the program only if no English.qm exists or it changes nothing. Since the program installs English.qm as well, the English pictures can differ from what users see. The attachment names in the erase grid are probably one place where the two disagree.

My plan is to treat every language the same way. I read the variable, default it to "English" when it is empty, load "<language>.qm" from ORLIX_BIN_DIR, install it and set g_sAppLanguage to that name. A missing .qm then fails the QVERIFY instead of quietly producing untranslated pictures, and that covers a misspelt language name too. I considered keeping the German special case and adding a second branch for English, but one path that mirrors start-up is shorter and cannot drift out of step. The file header should say this rather than mention German alone.

For the About box, the failure box appears only when opening a link fails, and a test machine may well have a browser. I make the failure happen on purpose with UrlOpener::failNext() and arm it immediately before the trigger, so that nothing earlier, such as the plain dialog-about capture, can consume it.

Clicking precisely on an anchor inside a rich-text label is fragile. Instead I build a CAbout of my own, show it, wait until it is exposed, and then emit linkActivated on labelSupportLink. That runs the same handler a click would. The address I pass is CAbout::SupportAddress(g_sAppLanguage), which is the one the label carries for the current language. Before that I register onNextModal for "messagebox-about-link-not-opened" with "pushButton_ok", so the modal box is captured and then closed. The CAbout is scoped so it goes away before the language dialog is walked. The page name also goes into kDialogs, which means that if the box never appears, the run names the page at the end instead of skipping it silently.

This needs the UrlOpener header and QLabel for findChild. The test should pin down that an English run loads English.qm and fails when it is missing, and that the new picture is written in both languages. The companion About test separately checks that the address line of that box shows whole in English and German.